The main window does not yet behave the way the rest of the program expects. Other forms cannot be opened and tracked while it is up. The program does not end cleanly only when the main window's shutdown has run. F1 does not bring up context help for the window. The Output menu offers no way to open or close the Excel link. The log box is a rich-text editor, although it only ever holds plain lines. The window should own the secondary windows for its lifetime, expose its menu commands and help context, and signal when shutdown has finished. The log should stay a plain-text view that can still change fonts.

Today FormMAIN builds a QTextEdit log, centres itself by hand from the primary screen, overrides resizeEvent, and has only startupRan and shutdownRan flags. Nothing tells main() when shutdown has happened. The Context keeps whatever IWindows it was handed at start-up, a status-only implementation, so real forms cannot appear. I want FormMAIN to create a WidgetWindows that wraps the Context's current windows object, obtained through a new windowsShared accessor. FormMAIN installs it with setWindows, and on destruction restores the wrapped one via next(), so the core never points at a dead window manager. Holding it in a shared_ptr follows from the Context storing a shared_ptr.

Switching the log to QPlainTextEdit fits what it is: append-only plain text. The log view needs to insert text with an explicit char format at the document end rather than at the user's cursor. Selection font changes must go through mergeCharFormat. resizeEvent can go, because the central widget already fills the client area. Positioning uses MiscCenterForm and then pins the top edge to 1/32 of the current screen's height. The help context id comes from IOGetHelpContextID and is stored for an F1 shortcut.

Shutdown needs an ended() signal and a shutdownRan() query. main() turns off quit-on-last-window-closed and probably quits on ended(). startupRunning_ and closePending_ cover the case where a close arrives while start-up is still running: the close should be deferred, not run shutdown twice. Tests should pin down several things. ended fires exactly once. A close during start-up is honoured after it finishes. The windows pointer reverts when the form dies. menuActions lists every command, including the new Excel pair. The modesTraverse slot goes away, and Use Stage Traverse stays without a handler.